Scripts cannot record or restore where the main window sits. They need commands to save its position, size and minimized/maximized state to a settings file, and to put it back on a later run, so that users find the window where they left it. The commands are 「フォームの位置記録」 and 「フォームの位置復元」, and they must work with the existing INI handling.

The Win32 host can already show and close the main form, but it has no way to report the form's geometry or to apply new geometry. I am giving the Host interface a getter and a setter for a small struct holding state (0 normal, 1 minimized, 2 maximized) and the normal-state bounds. Every implementation needs these, including the reentry probe and the recording test host. On Win32 I use GetWindowPlacement and SetWindowPlacement and not GetWindowRect and MoveWindow. The reason is that rcNormalPosition gives the restored bounds even while the window is maximized or iconic, which is exactly what should be stored. The current state comes from IsIconic and IsZoomed.

The awkward case is a restore that happens before the window is shown. If showCmd were SW_SHOWNORMAL there, the window would appear early, so for an invisible window I pass SW_HIDE and apply only the bounds, leaving the later show to the start. The INI command starts from the current placement and overwrites only keys that parse fully as integers. A test should check that partial or bad values leave the existing fields untouched, and that the record writes all five keys under frmPiru.